When a colour is picked for the background, transparent or fill colour, the swatch image is redrawn, but the menu items and toolbar buttons that already show that swatch keep the old icon. Picking a colour should update the swatch everywhere it appears, without each caller having to refresh each action.

Right now UpdateColorSwatch paints a new pixmap and stores it in Icons_. Actions only got their icon once, through Icon(slot), when they were built, and a QIcon is copied by value. So replacing the entry in Icons_ does nothing to actions already showing the swatch. The fix is for the image list to remember, per slot, which actions use the image. Attach(action, slot) sets the icon and records the action. UpdateColorSwatch then walks that slot's users and sets the new icon on each.

I store QPointer<QAction> in the Users_ array so that an action deleted before the list does not leave a dangling pointer, and I skip any that are null. The other way would have the form re-set icons on specific actions after each pick. That keeps the knowledge spread out and easy to miss for a second action on the same slot. The new command-table builder should call Attach instead of setIcon directly. A test should pick a colour and check that every attached action's icon changed. It should also check that an action destroyed earlier causes no crash.